Spur pruning keeps a special exception for a line that ends just past a shallow crossing, and free-end placement carries a matching case. Drop that exception and return to the plain width-based spur rule, so that pruning and end placement stay simple and predictable.

Right now `prune_spurs` takes `squared_distance` so that `sticks_out_on_its_own` can rescue a branch the junction's size would call a spur. It does this by measuring how far the branch runs outside the other branches' ink, against its own median width. Junctions with more than `kMostBranchesOfLines` edges skip the check. `place_free_end` then handles such an end when its last point lies more than 2 * width + 2 from the raw end: it looks for the tip along the direction from that point, starting a width back. This is a lot of machinery for one case. It probably also depends on the medians and windows being right.

I am removing the exception outright rather than tuning it. Afterwards the plain rule applies: a branch shorter than `spur_widths` times the line's width is a spur. `place_free_end` then always uses `outgoing_direction` from `points.back()`. `prune_spurs` loses its `squared_distance` parameter in the header, the definition and both calls in `trace_centerline`. The "end_past_crossing" drawing goes too, since it asserts the behaviour being dropped. The remaining drawings, such as "shallow_circles" and "asterisk", should still pass, and that needs checking.